Starting the application costs about 2 MiB of heap and 20 ms, even when the process never shows a window. GTK's start-up points the icon theme at the app's resource path, and that pulls in the whole widget theme. The program has no bundled resources. Start-up should stay cheap.

Builder::build creates the GtkApplication with g_object_new, passing the application id and flags. It then connects on_startup and stores the launch token. Because the id is set, GApplication derives a default resource base path from it. During GtkApplication's own start-up, that path is added to the icon theme. Creating the icon theme makes GTK parse its full widget theme. That work is wasted here, because the program ships no GResources and many invocations are probably short-lived processes that never open a window.

The direct fix is to clear the resource base path with g_application_set_resource_base_path(nullptr) right after construction, before "startup" runs. Passing the property as nullptr to g_object_new is probably not enough, because the default seems to come from the id. Clearing it after construction does not depend on that ordering. If GResources are ever bundled, this line has to be removed or changed to the real path. A test should check that the resource base path is null after build and that startup no longer creates the icon theme.